Screen readers do not read the menu window's controls properly. The edit and list boxes are announced without names, the picture has no name, and the controls are read in an order that does not match the keyboard (Tab) order, because the stacking of the child windows comes only from how they overlap. Users of assistive technology should hear each control named, using its accessible name from the layout data, and in keyboard order. This should work on every screen reader and Windows version, and the menu must look exactly the same as it does now.

Right now createControls stacks the child windows in two passes. It raises every control in core::FrontOrder to HWND_TOP so the list, description and install panels are in front where they overlap. Then it pushes every row for which core::liesBeneath is true to HWND_BOTTOM. That gives the right picture, but the z-order is exactly what a screen reader walks, so the reading order is just the painting order. Edits and list boxes have no name of their own either, and Windows names such a box from the static that comes just before it in z-order. The picture gets no window text at all.

I could add names through the accessibility annotations, but that pulls COM and oleacc into the menu, and not every screen reader honours them. So I'll use Windows' own rule. For each row whose core::accessibleNameFrom points at another control (not the row itself, not Control::Window), I create a hidden STATIC child with the accessible name. It has no WS_VISIBLE, zero size, and SS_NOPREFIX so an ampersand isn't eaten. I store it as Item::namer, which the header has to gain. The picture gets its accessible name as its initial window text, and that text is never drawn. For controls that take their name from the window, setCaption also copies the caption into the control's text whenever the caption changes, so the name stays current.

The stacking moves into its own stackControls. I gather the rows that don't lie beneath, stable-sort them by tabIndex descending, and raise each in turn to HWND_TOP, raising its namer right after it. Because the last one raised ends up on top, the lowest tabIndex comes first in z-order, and each namer sits directly before its box. The stable sort keeps table order for equal tab indices. The labels still go to HWND_BOTTOM afterwards, as before.

Now FrontOrder no longer sets the z-order, so wherever it disagrees with tab order the overlap would paint the wrong way round. The description panel is one case: it covers the last pixel row of the list and size panels. For each pair in FrontOrder, I look at a later entry that isn't earlier in tab order, shares the container, and intersects the first entry's rect. I cut that shared part out of the first entry's window region, so the later entry still shows there. The rects are in parent coordinates, so I offset them into the window's own coordinates. The region starts as the whole window size and is only built when there is something to cut. SetWindowRgn then owns it, so I don't delete it, but I do delete each temporary cut region. The test also skips pairs whose tab order already matches FrontOrder.

A few edge cases. An entry with equal tabIndex in the same container still gets cut, which is harmless. Rows with no namer just skip the namer raise. lastFocus_ is still set to the picture afterwards.

Tests should pin down three things. First, z-order walked from the top follows tabIndex order, with each named box directly after its namer. Second, the namer text equals core::accessibleName. Third, the picture's window text tracks setCaption. A pixel comparison against the current rendering would confirm that nothing visible changes, especially the description panel's overlap row.